Fades and other whole-screen frames no longer show what the player actually sees. The view now keeps dialog pictures and similar content on separate screen layers instead of painting them straight into the back buffer. A fade that just redraws the game screen and takes the back buffer can therefore miss layers, or show a stale frame. This also happens when an event is holding screen updates. Whenever the game needs the complete screen right away, for a fade or for the pause screen, it should get every layer composed into one up-to-date frame.

Today the fade's `beginFrame` calls `DrawGameScreen`, marks the whole view invalid and returns the back buffer. The comment assumes the view draws straight into that buffer. That assumption no longer holds. Dialogs now place their layout picture on a screen-mode layer through `AddDefaultLayer` and, except the progress dialog, remove it by serial when they close. The back buffer only holds the full picture after the view's `Update` has composed the layers into it. Merely invalidating leaves composition to a later update, and that update may be postponed: while an event holds updates, the fade would start from an incomplete or old image.

I'll factor the composition into a shared helper, `ComposeGameScreen(Region&)`. It calls `DrawGameScreen`, clears the back buffer, and saves the update hold and sets it to 0. It then runs `Update` into the caller's region, restores the hold and returns the back buffer, or null when there is no view. Restoring the saved hold rather than forcing a value keeps a running event's hold intact. Exposing the helper lets other code, probably the pause overlay, compose the same frame without copying the hold juggling. The fade should also draw with no layer current, so that its drawing never lands in a dialog's layer. `beginFrame` pushes the layer state before composing, and `endFrame` pops it. Both check for a null view, so a missing view skips both the push and the pop, and they stay paired.

I'll also fix the `PaintWindow` comment. It should say the snapshot used there is the pause overlay, not the menus' copy. A test should check four things. A fade's first frame includes a visible dialog layer. The update hold has its earlier value after composing. The current layer is the same after the fade ends as before it began. With no view, a fade does nothing.